When a GIF frame or TGA header declares dimensions beyond the supported bitmap size limit, the layout probe rejects it with a generic read error because the data looks too short. Users get a misleading "read error" instead of the specific size-limit failure. Oversized headers should fall through to the size check so the reported reason is accurate.

In gifLayout, for frames up to the wanted page, the code compares w*h against the compressed data available (each code standing for at most 4096 pixels) and returns result::ReadError when the frame is bigger than its data could describe. tgaLayout does the same by comparing the data after dataStart with minData, computed from the pixel count and imageType. Both run before any dimension validation, so a header with huge width and height trips the truncation test first and is reported as ReadError. The size limit check elsewhere, which probably gives a clearer message, never gets the chance.

I'll guard each truncation test with Bitmap::isValidSize(w, h), so it only applies to dimensions the size check would accept. Reordering the whole function is more invasive, and the truncation tests are just shortcuts that avoid allocating. A TGA whose dataStart is past the end and whose size is invalid now goes on instead of failing here, so I still need to confirm that later code rejects it on size. Tests should use an oversized-header GIF and an oversized-header TGA with little data and expect the size-limit result, plus a valid-size truncated file that still gives ReadError.